Caldra cannot open files handed to it at start. Songs or playlists passed in should open straight into the playlist window: playlists read and the list's buttons enabled as "Read Playlist" does, and other files and folders listed the way a drop lists them. Today the window can only be filled from inside it.

frmPlaylist already does both jobs, but only from its own events. The drop handler, ListView1_OLEDragDrop, is private, and cmdReadPl_Click asks for a file and then reads it. frmMain's new start-up path, runPlaylist, needs to call both from outside after Form_Load. So I make the drop handler public and split the part of cmdReadPl_Click that runs after the file is chosen into a public OpenPlaylist. That keeps the read and the button enabling in one place, and I do not have to copy them into frmMain. Going through ReadPlaylist alone would leave the buttons disabled.

Several places gather every row's path, including WritePlaylist, so I add a public rowPaths and route them through it. I also move the free-space check for copying to a device into its own deviceHasRoom helper. Tests should check that a start request listing playlists fills the list and enables the buttons, and that plain files and folders are listed as a drop would list them.